When only part of a menu needs repainting, for example after hovering one item or uncovering a strip, the gradient background and the frame come out wrong: colours are offset or the frame sits on the damaged rectangle's edges. Partial repaints should look exactly like a full repaint.

The gradient fills compute their position along the menu as the item's top, plus the row, plus the paint rectangle's top. The horizontal case is the same with left edges, minus bandWidth. item.rect is already in client coordinates, so also adding the update rectangle's offset counts that offset twice. A full paint starts at 0,0 and hides this; a partial paint shifts the colours. PaintFrame has a similar problem: it draws the border around whatever rectangle PaintLevel passes in, so a partial paint draws a frame around the damaged area.

I will drop the paint offset from both gradient formulas, remove the paint field from ItemPlacement, and stop setting input.paint. PaintFrame will always use the full client rectangle and leave clipping to the DC. I also considered changing the paint offset into a correction instead of deleting it, but the item rect alone already gives the right position. A test should paint a menu fully, then repaint a sub-rectangle, and compare the pixels there for the vertical and horizontal gradients and the framed style.